When another mail client reads, flags or deletes messages in a watched IMAP folder, our new-mail list does not catch up until the next full check. The watcher should react at once to flag changes and removals made elsewhere, not only to new arrivals. Removals should also stop the known message count from drifting, which today can make the next new message go unreported.

Today IdleWatcher starts a plain KIMAP::IdleJob and listens to mailBoxStats. During IDLE it emits newMail only when the count exceeds mCount, an int, and then stores the count. KIMAP drops EXPUNGE during IDLE, so after another client deletes a message our mCount stays higher than the server's. A later arrival then brings EXISTS back to the old number, and it is not reported. Flag changes never lead to a new look at the folder either. I plan to subclass IdleJob and look at each untagged "* n WORD" response before KIMAP handles it. Because KIMAP does not install the type of its responses, I have to read the words through a mirrored layout, and that layout needs checking against the KIMAP version we build with.

On EXPUNGE I decrement the count, clamped at zero. On EXISTS I update the count and report only when it grows. FETCH always reports. Since the signal now covers more than new mail, I rename it to changed and widen mCount to qint64. Every connect that takes newMail needs updating. Tests should pin three things: an EXPUNGE followed by EXISTS back to the old count still reports; an EXISTS that does not grow stays silent; and a FETCH reports.